SPARQL-based SHACL constraints get two things wrong today. A zero-length path from `$this` does not reach the focus node when no data triple mentions it, even though `$this` should behave as if the query named that node. Separately, an ASK validator on a property shape reports its failure with no value node, which leaves users unable to tell which value broke the constraint. Both should follow what the query states and name the offending value.

Two constraint-run cases need fixing. First, a pre-bound `$this` is treated like any other variable bound by the pattern. A zero-length path (`$this <q>* ?value`) then only starts from terms the graph actually holds, so a focus node such as `ex:lonely` that appears in no triple gets no row and yields no violation. The query-side evaluation tests suggest the fix belongs in the query engine: substituted variables should stand for their term exactly as if the query named it. Terms bound by the pattern itself, through BIND or VALUES, should still start paths only from the graph when both ends of the path are variables. Doing this inside path evaluation, rather than special-casing `$this` in the SHACL runner, keeps one rule for every caller that binds variables ahead of time. On the SHACL side I'll pin this down with a shape whose select uses `$this <http://example.org/q>* ?value FILTER(isIRI(?value))` on the lonely node, and expect exactly one row naming `ex:lonely` as both focus node and value.

Second, the ASK validator on a property shape already runs once per value node, but the result leaves the value column empty. The test for the allowed-component case should now expect `ex:y` as the value next to path `ex:p`, and the test's description should change from "reports no value" to "reports each failing value node". The message text stays the same.